In a dark theme, an unticked check box almost disappears. Its outline barely differs from the window, from the field colour inside it, or from a menu's lighter background. Every box, in windows and in menu entries, should stand out from its surroundings at the usual 3:1 non-text contrast, so users can see it is there.

The palette helpers already have `contrastRatio` and `mixColours`. Nothing finds the smallest shift of one colour that reaches a given contrast against several backgrounds at once, and the style needs that to redraw Fusion's box outline only as far as it must. I'll add a helper that starts from `from` and mixes it step by step towards `toward`, here the window text colour. It uses 40 steps and stops at the first mix that clears every background. That keeps the outline as close to Fusion's look as it can be. Against `toward` outright, light themes that already pass would change for no reason. If no mix qualifies, it falls back to `toward`.

I aim a hair above the ratio, 0.05 more, because the drawn pixels are rounded and antialiased and could otherwise measure just under it. Backgrounds come as an initializer_list, so the header needs `<initializer_list>`. The test should render unticked boxes in a window and in a menu for each palette and check that the weakest side reaches 3:1.